The "No matches for “…”" line is built twice, once in the page status tab rules and once in the project list rules, with the trimming done in different places. The two lists should share one wording and one way of trimming the search term, so they cannot drift apart.

Right now PageStatusTabRules::noMatchesText takes the raw search text and trims it through PanelFilter::searchTerm. ProjectListRules::noMatchesText takes an already-trimmed term, so ProjectListState has to call searchTerm itself before passing the text on. Both build the same curly-quoted sentence. The natural home is PanelFilter, next to searchTerm and isSearching, since it already owns what counts as a search. I'm moving a single noMatchesText there that takes the raw search text, and deleting both rule copies along with their declarations.

After that, PageStatusTabState and ProjectListState call the shared function with the untrimmed text. The ProjectListRules test for quoting goes away. In this test file, texts() should check PanelFilter::noMatchesText with padded input like "  acme " so the trimming is pinned down, and it needs the PanelFilter include. The refreshLabel checks stay as they are.